The position-readout tests, like some of the code around them, do not match the project's formatter. Some lines run past the column limit: a test name, and the rows of expected readout colours for idle and execute. Others are still broken across two lines even though they now fit on one. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag these files. The files should come out exactly as the formatter writes them, with no change to what any test checks or how the readout behaves.

The test file for the position readout mixes two layouts. The test name ProgramPositionIsTheMachinesLessOriginAndZLessToolOffsetInSinglePrecision sits on one line with TEST_F and the fixture, and that line is too long. The csIdle and csExecute rows in the colour table in AReadOutIsLimitColouredOnALimitElseByItsAxisHomed are also too long. Other statements are split when they would fit on one line: the statusTextIndex expectation and the pacedPoll lambda's parameter list. Those splits look like they came from an older, narrower limit, or from hand wrapping that the formatter would now undo.

The cause is formatting drift, not behaviour. Nothing in these tests is wrong. The fix is to run the project's formatter configuration over the file and accept what it produces, so that a later formatter run is a no-op. I could hand-edit only the longest lines, but that would leave the joinable splits in place, and the next person to run the formatter would get the rest of the churn. Letting the tool decide every break keeps the file stable. For the same reason I should not choose my own break points. I follow the formatter's own choices: the test name drops to a continuation line, the csIdle and csExecute colour rows wrap after the status enumerator, and the long EXPECT_TRUE breaks right after the opening parenthesis.

The same pass touches more than this file. In PositionReadout::read, the moving condition gets joined onto a single continuation line, and the nested ternary that picks ReadoutColour gets its question marks realigned. In MainWindow, a doubled blank line before takeControllerPosition goes away. These are whitespace-only changes too. I should check the rest of the project for other files that drift in the same way, so that the format check passes everywhere, not just here.

The edge cases are about keeping meaning intact while the text moves. In the ternary, the colour choice stays as it is: csLimit gives Limit, then a homed axis gives Homed, otherwise NotHomed. Only the alignment changes. In the moving expression, the conjunction of reading.paced, MStatus not being csIdle, and the Running-or-steps-changed clause keeps its parentheses, so the grouping stays the same. In the colour table, every row still has six entries in the same order. The SCOPED_TRACE and the loops over statuses are untouched, so failure messages still name the case that failed.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build and pass exactly as before: the single-precision program-position sums, the limit and homed colouring, the state text only while connected, and the pacing of the run display. The other thing to confirm is that running the formatter again leaves all the touched files unchanged.